Message boxes open centred on whatever window happens to be active, or on the main window if that one is disabled. When a box closes, the window manager may bring up the wrong window. This is most visible when a settings or progress window waits in front of another. Boxes should open over the window the operator is actually working in, and when a box closes, that window should become active again.

Today QtPrompter::show takes QApplication::activeWindow() as the box's Qt parent. If that window is missing or disabled, it falls back to m_parent. It then calls exec and returns the answer, and nothing restores focus afterwards. Windows such as the settings, special-functions and progress windows are now going to be parentless top-level windows shown over an owner through WindowPlacement. A disabled owner, for example one waiting on a progress window, would produce a disabled child box. Parenting to the active window therefore no longer picks the right place. I plan to build the box with no parent, make it application modal, and centre it with WindowPlacement::placeOver over an owner() that I expose publicly so it can be tested.

owner() starts from the active window, skipping message boxes and hidden windows, and falls back to m_parent. From there it walks, up to 8 levels, down to a visible window whose WindowPlacement::ownerOf is the current one, preferring an enabled one. It stops at an owner that is both enabled and active. After exec I raise and activate the previously active window if it is still visible and enabled, else the owner. Tests should pin down the owner chosen while a progress window is open, and which window is active after the box closes.